The bare-frame benchmark is meant to measure the floor, meaning the cheapest frame this renderer can produce. Right now it goes through the game camera on every iteration and redoes the texture and matrix setup inside the timed loop. That adds work a minimal frame doesn't need, and the result also depends on camera and GL state left behind by the loaded game. I want the loop to time only one opaque full-window textured quad plus a swap, and to leave the GL state as it found it.

Today bareFrame calls getCamera().apply() on every iteration. It then enables texturing, binds the background texture, pushes a matrix, translates by 37.5 in y and scales by 100 by 75 to fit the camera's world coordinates, calls the sprite list, pops, disables texturing, swaps and finishes. Everything except the list call, the swap and glFinish is per-frame overhead the floor shouldn't include. The quad's size and position also depend on what the camera's projection happens to be. Depth test and blending are left in whatever state loadGameOnce produced, so a depth test or a blend could also end up being timed.

My plan is to do all the setup once, before the loop. I disable depth test and blending, load identity into both the projection and modelview matrices, and scale the unit sprite by 2 in x and y so that it spans clip space from -1 to 1 and covers the window exactly. I'll put that 2 in a named constant. Then I enable texturing and bind once. With every pixel overwritten by an opaque quad, no clear is needed. The loop is left with just the list call, glutSwapBuffers and glFinish. I considered keeping the camera and only hoisting its call out of the loop. I chose identity matrices instead because they make the quad's corners the window's corners without relying on camera numbers.

Both matrix stacks are pushed before the loop, so afterwards I pop modelview and projection and go back to modelview mode. That keeps other benchmarks from inheriting this state. I don't restore depth test or blending, so I probably need to check whether other benchmarks set those themselves. The quad also has to actually fill the window, which depends on the sprite list being a unit square centred on the origin. I still need to confirm that.